The kill-and-restart delivery test for vxlog forward bounds duplicates with a flat allowance of two windows per SIGKILL plus one per receiver restart. That allowance does not match how much a restarted forwarder actually resends. It can be too loose to catch a cursor that falls badly behind, and too tight if durability lags. The test should tie the allowed duplicates to what was really outstanding past the saved cursor at each kill. It should also check that a quiet log gets its cursor persisted while the forwarder keeps running, not only when it stops.

Today deliversEveryRecordThroughKillsAndRestarts computes `bound` as (killAt.size() * 2 + restartAt.size()) * RelpClient::kWindow. That guesses that each kill costs at most two windows of resends. But a forwarder started after a SIGKILL resends whatever lies after the id stored in the cursor file. How far that is depends on how often the cursor gets written, not on the window. So the bound says nothing real about cursor durability. The file's header comment calls it a "window", which no longer fits.

At each kill I can read cursorId(dir.filePath("cursor")) right after end(SIGKILL) returns -1. At that point, records up to (chunk + 1) * chunkSize have been written to the log. The difference between that count and the cursor is at least what the next forwarder will send again. I keep a running sum, `resentAfterKills`, as a qint64 because cursorId returns qint64. The bound becomes that sum plus kWindow per receiver restart. Restarts still cost up to one window of unacknowledged frames. The qInfo format changes to %lld to match.

I prefer measuring over tightening the constant. A tighter constant would still hide a cursor that never advances between stops. The measured sum ties the duplicates directly to what was on disk. The sum is an upper bound, not an exact count, because the forwarder may not have read everything written yet. That makes it safe as a ceiling.

Measuring alone would let a forwarder that only writes the cursor on SIGTERM pass. So I also add a check after all records arrive: while still running, the cursor must reach at least records - RelpClient::kWindow within kArrivalTimeoutMs. This checks that a quiet log flushes the cursor up to the records still in flight. The forwarder probably needs an idle flush for this to hold, which I still need to confirm in its code. The final SIGTERM check, that the cursor equals records, stays as it is.